The shell tree header's drop-target override declarations do not match the project's automated formatting, and include blocks elsewhere are out of sorted order. The wanted outcome is code that passes the formatter check unchanged, so that formatting noise stays out of later reviews.

In the TPTCustomShellTree class, the OnDropTarget_DragEnter override declaration wraps so that TPointL point starts the continuation line. The formatter packs parameters as full as the column limit allows, so it wants keyState and point on the first line and only the effect reference on the second. The neighbouring OnDropTarget_DragOver declaration already matches the formatter's output, so I leave it alone. The include list in the file-system drop target factory has the same kind of problem: the FileNameCodec include sits among the shell includes, and sorting moves it up next to the other headers.

I am changing only whitespace and ordering. I am not renaming, reordering or changing the signature of any override. This means no behaviour changes and no callers need updating. The test is a clean build plus a formatter check in verify mode that reports nothing for these files. I am not hand-tuning the wrap in a way the tool would undo on its next run.